The window's background picture is decoded on a separate path that starts at window creation and is collected at the first paint. I want it decoded plainly at the first paint instead. The start-up benchmark should also be able to check this build against an earlier one.

Today CreateWindowFor starts pictureAhead_ whenever BackPicture is non-empty. EnsurePicture takes the result if it is still pending, and otherwise calls DecodePicture itself. DropPicture has to cancel it. This means a second decoding object, a header include and a cancel path, all to overlap the decode with the rest of form start-up. It probably also holds decoded pixels earlier than needed, which raises peak working set. I am dropping the ahead path entirely rather than tuning it. EnsurePicture will call DecodePicture directly inside the existing trace span. The call will sit behind the empty-bytes check, so an empty BackPicture no longer triggers any decode or take. The Flatten step and the Clear of picture_ stay as they are.

Tests should pin down several things. A valid picture reaches Ready. Empty bytes or a bad decode leave Failed. After DropPicture, the next EnsurePicture decodes again from scratch. To see what the change costs, the benchmark gains a comparison mode. It measures a second launcher folder in every round and reports its median first paint and peak working set, each as a ratio to the bare program.